The number-base tool windows (hexadecimal/decimal, binary, seconds to minutes to hours) show all their user-facing text in fixed English. That covers window titles, option captions, the Convert button, box descriptions and the input-rejection messages. A translation file therefore cannot change any of it. The rest of the application is being made translatable, and these windows should follow so a user running in another language sees their captions and messages in that language. The shared Convert caption should be translated once for all three windows rather than separately per window.

Today these windows build every visible string with QStringLiteral. That includes the titles "Hexadecimal to Decimal", "Binary to Number" and "Seconds to Minutes to Hours", the option buttons, the Label1 range caption "-> (1 to 2147483647)", and the rejection texts such as "Hexadecimal digits only: 0 to 9 and A to F", "Binary digits only" and "A number not below zero". DescribeBoxes gets plain C string literals like "Number" and "Result". None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. That is the whole cause. The text is fine; it is simply invisible to translation.

The fix inside the window classes is to wrap each caption and message in tr(). HexDecA, Binary and SecondsMin are ToolWindow subclasses, and I expect they carry Q_OBJECT so tr() resolves to their own context. I should confirm this in their headers, because without Q_OBJECT tr() falls back to the base class context and the strings land under the wrong name. The DescribeBoxes descriptions also become tr() calls. That means DescribeBoxes has to accept QString, or something a QString converts to. I need to check its signature, since it currently receives narrow literals. The same goes for the other windows that are moving to tr("Number") and tr("Result").

convertButton is a free function in an anonymous namespace and has no tr() of its own. I use QCoreApplication::translate with an explicit context, "zq::NumberBases", so the three windows share one "Convert" entry instead of three identical ones under different class contexts. That needs the QCoreApplication include. I could give the helper a context parameter or move the button creation into each constructor, but that would produce duplicate translation entries for one word and undo the point of the shared helper. One caveat: lupdate only recognises translate() calls whose context and source are literals. Both are literals here, so extraction should work.

Object names like "HexDecA" and "Option1", and the "Command1" button identifier, stay untranslated. They are identifiers, not text, and changing them would break lookups. The Label1 range caption keeps its number unchanged in English, but translators may want to reword the arrow, so it goes through tr() too. The binary rejection message and the hex one are passed to RejectInput as QString, which tr() already returns, so those call sites need no other adjustment.

Elsewhere the same conversion is happening in parallel. The shape calculator moves its design table captions to QT_TRANSLATE_NOOP. SquareCubeRoot starts calling TooLargeToCompute() as a function, presumably so the message is translated at call time. NumbersEnglish wraps its strings as well. NumbersEnglish uses tr("Convert") in its own context rather than the shared one, which is acceptable because that is a separate window family. The SecondsMin code further down the file probably has more literals to convert, and I need to review the rest of it.

A test should load a translator for a sample language, or fake one through a QTranslator subclass, and check several things. Each window's title and option captions should come out translated. The Convert button on all three windows should pick up the single "zq::NumberBases" entry. A rejected hex input should show the translated message. With no translator installed, the English text must come out exactly as before, so existing tests that compare against English strings keep passing.